Calibration sample reading opens the calibration file and the project ledger with a plain read. It follows links, can block on a FIFO, and loads a file of any size into memory. These files should be read the way the ledger itself is now read: only regular files, with a size limit. Anything else should be treated as absent rather than hanging or failing. The ledger location should also come from the one shared definition, not a hand-built path.

Today readJsonLines calls files::readFile on whatever path it gets. Nothing stops it from following a link, waiting on a named pipe, or pulling in a huge file. The ledger path is also built here by string concatenation of cwd and "/.trelvo/ledger.jsonl". Meanwhile records::Ledger::read and the history reader now go through files::readRegularFile with records::MAX_LEDGER_BYTES, and ledgerPath is derived from a shared records-directory helper. So this file is the odd one out. I'll switch readJsonLines to readRegularFile with the same MAX_LEDGER_BYTES cap and call records::ledgerPath(cwd) so the location stays in one place.

readRegularFile appears to throw Error for links, FIFOs and oversize files, while a missing file gives nullopt. Calibration is best-effort, so I catch Error and return nullopt rather than letting it propagate the way Ledger::read does. That needs base/error.h and records/records_dir.h included. Tests should check that a symlinked or FIFO calibration file yields no samples without hanging, that an oversized ledger is skipped, and that a normal ledger still contributes calibration entries.